Snapshot reloads happen silently today. When the broker log is set to its most verbose level, operators want each reload of the permission snapshot logged with what happened and how long it took, so they can follow snapshot changes. The same goes for the first load at start-up.

Right now reload_snapshot_if_changed returns void and calls load_snapshot under snapshot_lock. It bails out early in several places: when the 2000 ms poll interval has not passed, when the file version cannot be read, or when the version matches the one already loaded, either at the quick check or again after taking the lock. Callers cannot tell whether anything was tried. I'll add an optional report pointer that defaults to nullptr, so existing callers keep compiling. It goes through to load_snapshot_reported, which fills in counts and timing. The function then returns true only after it has tried a new version, whether or not that version opened. Every early exit returns false.

Logging has to happen with no lock held, so the caller logs after the function returns, and only when the result is true. Otherwise each poll would produce a log line. Tests should pin down three cases: false on the interval and same-version paths, true on a failed open, and a report left untouched when no report is passed.